When a tree node gets its images, the code first adds the node and then sets the image index and the selected index one at a time. Once the tree window exists, each of those setters costs the window an extra update. The folder tree builds many nodes this way, so that is wasted work. Callers need a way to add a node with its data and both images in one go, so that the window receives them together with the node.

Today TTreeNodes::AddChildObject passes the parent, the text and the data on to InsertAt. InsertAt places the node among its siblings, sets its text and data, and inserts it into the native window when the window is allocated and the parent already has an item. The images go in afterwards. AddFolderNode, for example, calls SetImageIndex and SetSelectedIndex on the new node, so the window pays an update for each. I want InsertAt to take imageIndex and selectedIndex, defaulting to -1, and to store them on the node before InsertNative runs. InsertNative can then send them with the insertion, though I still need to check that it includes the node's image fields. The other callers of InsertAt keep -1 through the default. I'll add an overload of AddChildObject that takes both indices, and the three-argument form will forward -1, -1 to it. AddFolderNode will use the new overload and drop the two setters.

The test should add a child under an existing node using images 3 and 4. It should check ImageIndex and SelectedIndex, and also read the values back from the window with TVM_GETITEM (TVIF_IMAGE | TVIF_SELECTEDIMAGE). It should then call RecreateWnd and check them again, so the rebuild path from stored node state also carries the images. Afterwards it deletes the node so the counts that the existing test checks stay the same.